When a WINDOW command has an empty relaunch program, the installer currently starts nothing again. The empty entry should mean the installation folder, so that DONE opens that folder for the user at the end, the same way it starts a named relaunch program.

Right now CloseWindows clears state->RelaunchPath and only calls ExpandPath when relaunch[0] is set. The comment there says an empty text would expand to the installation folder, and that expansion was deliberately skipped. So an empty relaunch field leaves RelaunchPath empty, and Finish, which only runs something when RelaunchPath[0] is set, does nothing. I want that expansion to happen. Dropping the relaunch[0] guard and always expanding when the fields read correctly gives the installation folder. DONE then hands it to RunProgram, which probably opens the folder. I also need to rewrite the comment so it no longer claims the opposite.

The WINDOW test case that expected an empty RelaunchPath should now expect it to equal state.InstallPath. It should also first assert that InstallPath is not empty. Otherwise an empty result would still pass, because it would trivially equal an empty install path.